In the star chart options dialog, "Show legend" sits with the per-element checkboxes (constellations, ecliptic and so on), while "Show progress" sits alone at the bottom. The legend and the progress box both concern the chart as a whole. They should appear together, apart from the element list.

The right column of the options dialog is built with a run of place/addBox calls. The element boxes for constellation names, constellations, ecliptic and legend come first, then a stretch, then the progress box. The stretch pushes whatever follows it to the bottom of the column. At present only ceProgress is below it, so ceLegend reads as one more drawable element, but it is really a chart-wide option like progress.

The fix is ordering only. I move the ceLegend box after right->addStretch(), so the legend and progress boxes sit together at the bottom, and I add a short comment saying why they stand apart. I keep the object names "CheckBox20" and "CheckBox18" and the checkbox mapping as they are, so settings loading and anything that finds the boxes by name should still work. That is worth a quick check, along with whether a dialog test depends on child order. A test could assert that the legend box's y position is greater than the ecliptic box's and close to the progress box's.